Several lines in the FTP code and its tests are badly laid out. Some run past the project's line-length limit. Others pack several initializer entries onto one line in ragged, misaligned columns. The code should be brought into line with the project's usual formatting so that it reads cleanly and a formatting check does not flag these spots. Behaviour must stay exactly the same.

This is layout only. In the reply-reader test, the expected vector of Seen entries has two entries crammed onto each line, and the columns drift out of alignment. I'll give each entry its own line so the sequence of text, code and final flag reads top to bottom. In the commands test, the transferStatistics(1000, 3) assertion is too long. I'll break it after the first argument of EXPECT_EQ, matching the wrapped assertion just below it.

The same treatment probably applies elsewhere in the FTP sources and client tests: long EXPECT_EQ calls on server.commands(), the requests table in requestOf, the step list in receive(), and the ternaries in runStep and evaluateReply. For each one I rewrap and realign how the formatter would. I must not touch any token, string literal or entry order, and no test expectation may change. After rewrapping I'll check that every string literal is unbroken, because splitting one would change the expected text. A clean build and an unchanged test run should confirm nothing else moved. No new test is needed.